Some wrapped lines in this file, and in the board controller code that goes with it, are broken in ways that do not fit the project's line-width style. The layout should be brought back in line with the formatter so that future diffs only show real changes, with no change in behaviour.

In the chip-access file, two expressions are split across lines where the wider layout would hold them on one line. The first is the `cycles_` initializer in the `ChipAccess` constructor, where the trailing `1` sits alone on the next line. The second is the `fill(texts::kEepromProgrammed, ...)` return at the end of `programEepromBytes`. These are probably left over from an earlier, narrower column limit. Each gets joined onto one line. I keep the tokens exactly as they are so that the ceiling, the cast and the `+ 1` are unchanged.

The board controller needs the same kind of pass. Its lambdas passed to `connect` and `loadProgram`, the `connected`/`chipProgrammed` emits, and the `TalkerError` throw are rewrapped to match the formatter's output. I rewrap by hand rather than restructuring anything, and I touch no logic. There is nothing new to test. Building and the existing tests passing is the check, and a formatter dry-run over these files should report no differences.